When a paragraph line ends softly, its last word is not shown until the next line's first byte arrives. The inline renderer holds that word because a pending escape, held output, a link destination suffix, a deferred parenthesis or a closed emphasis span might still depend on what comes next. For streamed input, where lines arrive slowly, the finished line looks cut off. Once a line ends without a hard break, its last word should be written right away. It should be held back only when a construct is still open across the line end, or when item spaces are being skipped. The output must stay the same.

Today `plain_byte` does everything at once. It settles a pending escape, glues held output, resolves a link's destination suffix, writes a deferred parenthesis and offers a closed emphasis span, and then it dispatches the byte. All of these decisions wait for the next byte. At a soft line end that next byte is the soft break's blank, which the parser sends as a space just before the next line's first text. So nothing is settled and no word is committed until the next line starts. The block parser can say that a line ended softly by emitting a new soft-line-end mark after `finish_line`. The inline side then needs an entry point that acts on it.

I want to run the same settling logic with a known blank, without dispatching that blank. It stays owed and still arrives later as the space token. Copying the settling steps into a second function would let them drift apart. Instead I move them into `settle_for_plain_byte`, which reports through `consumed` whether one of the steps took the byte. `plain_byte` becomes a thin wrapper: it settles, then returns if the byte was consumed, and otherwise dispatches. For that to hold, every early return that swallows c has to set `consumed`. That means the escapable-character branch and the deferred-paren branch that starts a link. The two `bool consumed` locals inside the old body go away, because the out-parameter takes their place. After the move, `resolve_break` and `glue_held_output` still set it as before.

The new `inline_line_ended` returns early and does nothing unless `scan_state` is plain, item spaces are not being skipped, and we are not in a code block. A link, code span, emphasis run, autolink or character reference that is open at the line end can still continue on the next line. While item spaces are skipped, the next line's first word joins this one. Otherwise I feed a constant blank through `resolve_nbsp`, through `resolve_break` when `break_punct` is set, through the settling step, and through `word_style_check` when a word style is active. Then I call `commit_word(state, sink, 0)`. That writes the gathered word without the trailing space, since the real blank still arrives later and owes the space.

The rest of the work is outside this file. The header needs a declaration. The public token enum needs `TOKEN_SOFT_LINE_END`, and the name table needs its entry. The block parser's soft-break path in `line_end` must emit the mark. The token consumer probably has to route it to `inline_line_ended`, and that still needs a look. Other callers that switch on token kinds may need to ignore it.

The main risk is settling twice. When the real blank arrives, the pending escape, held output and emphasis state should already be cleared, so it has to go through the normal path and produce exactly one space. Tests should compare the rendered output with and without the new mark and expect identical bytes. The cases to cover are a line ending in a backslash, a closed emphasis span, a link followed by a parenthesis, a URL suffix, a non-breaking space candidate, and break punctuation. Open constructs and item continuation lines should also be tested, to pin down that no word is written early there. A streaming test should check that the last word appears before the next line is fed.